The browser tests only check that an unauthenticated visitor lands on the login form. Nothing exercises actually logging in through that form in a real headless browser. A staff member who types their name and password should end up back on the page they first asked for, fully loaded with a 200 response and no login form left on it. The session cookie should not be readable from page scripts. We need an end-to-end test covering this, because today a broken redirect or a script-visible cookie would go unnoticed.

Today `TestWebBrowser` has a single slot, `withoutLoginLandsOnTheForm`, which starts a `ServeProcess` against a demo station and takes a 1280×800 screenshot through `HeadlessBrowser`. That one-shot screenshot helper can't type into fields or wait for navigation. So I need an interactive session: something that opens a URL, evaluates JavaScript, and polls a condition until it holds. I'm adding a `BrowserSession` support class for that, rather than stretching `HeadlessBrowser` into something stateful. The skip check still goes through `HeadlessBrowser::executable()` and `missingReason()`, so machines without a browser behave as before.

The test needs a real staff account. After `DemoStation::create`, I store a password for "Ayşe Demir" through `StaffPasswords`. The non-ASCII name is deliberate: it checks that the form round-trips UTF-8. I first drop the hash cost with `PasswordHash::setCost(PasswordHash::lightest())` so hashing doesn't slow the suite. That setting probably affects later tests in the process too, which is fine for a test binary, but it's worth keeping in mind. After waiting for the `giris` form, I fill in `ad` and `sifre` and click the form's button from script. Ending that script in `true` gives evaluate a clean value to return.

The test should pin down several things once login finishes. The path is back at `/`. The document reaches readyState complete. The `giris` element is gone. If that wait fails, I report `location.href` so a wrong redirect shows up in the failure message. The navigation timing entry must report responseStatus 200, which catches a final page that renders the form with an error status. `document.cookie` must not contain `tavran_oturum`, which pins the session cookie as HttpOnly. Finally, `server.stop()` must return 0.